The block pool routes its AddressSanitizer poisoning through two small helper functions, each with its own `#ifdef BW_HUGE_PAGES_ASAN` branch and a cast-to-void fallback. The sanitizer's own poisoning macros already do nothing when AddressSanitizer is off, so this is duplicated boilerplate that hides what `allocate` and `release` actually do. Please simplify it. Poisoning should read directly at the points where a block is handed out and released. A released block must still be reported on use under ASan, and normal builds must behave exactly as they do today.

Right now `poison` and `unpoison` wrap `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` behind `BW_HUGE_PAGES_ASAN`, and otherwise just discard their arguments. The header `sanitizer/asan_interface.h` is only included under that same guard. `allocate` unpoisons a block when it reuses one from `region->free`, before reading the next-free pointer out of it. `release` writes the link into the block first and poisons it afterwards. That order matters, because the block has to be writable while the link is stored and readable again when it is popped.

The sanitizer header already defines both macros as harmless expressions that evaluate and discard their arguments when AddressSanitizer is not active. The hand-written fallbacks therefore add nothing. I'll include the asan interface header unconditionally, with a comment saying the macros are no-ops without ASan, and call the macros directly in `allocate` and `release`. The explanation of why a released block stays poisoned moves next to the call in `release`. The lsan header keeps its `BW_HUGE_PAGES_ASAN` guard, since its use elsewhere in the file probably still depends on that macro. I'd rather not wrap the macros in a new local macro, because that only recreates the indirection I'm removing.

One risk is that every toolchain we build with has to ship `sanitizer/asan_interface.h` even without sanitizers enabled. GCC and Clang do, but any other compiler in CI still needs a look. A test should pin down that a plain build compiles and runs unchanged. Under ASan, it should also pin down that touching a block after `release` is reported, and that a block handed back out by `allocate` is fully usable.